The screensaver growth animation always waits a fixed 40 ms between shown states, and nothing that creates the saver can change that. Whoever builds the saver, including tests, should be able to choose the pace. Existing callers should keep today's 40 ms without any change.

Today SaverGrowth paces the animation with a static constexpr FrameInterval of 40 ms. The observer's ShowPreview sleeps until lastShown plus that constant before emitting FrameReady. Because it is class-wide and fixed at compile time, no instance can run faster or slower. For example, a test cannot drop the wait to zero to get through a preset quickly.

I will make the pace a per-instance value, set in the constructor next to hold. I will give it a default of 40 ms in the header so existing callers compile and behave exactly as before. It gets stored in a frameInterval member, and ShowPreview reads growth.frameInterval through its friend access. I am removing the static FrameInterval, so any other code that still names SaverGrowth::FrameInterval needs a look. A zero pace probably just means sleep_until returns at once. A test should pin that the default stays 40 ms and that a short pace really speeds up the FrameReady signals.